Every match a SEQUENCE returns is stored twice: once in its history lists and again in the match set that indexes them, which copies rising keys into its own sorted list. On large documents that doubles the memory for the history. I want the history to recognise a repeated match as quickly as now without a second copy of the matches while they arrive in order. It must still handle out-of-order matches, repeats and resets. A test should show that repeated matches are still found.

XPathMatchSet has two modes today. While keys rise, insert appends them to a private sorted_ vector, and count does a lower_bound search there. The first key out of order makes toHash move everything into the open-addressed slots_ and set hashed_. For a SEQUENCE, recordMatch already pushes each match onto historyNodes, historyAttrs and historyDocs, and then inserts it into historyIndex. So in the rising case sorted_ is just a copy of those lists. The lists are already sorted in that case and can be searched directly, after skipping their leading 0 entry.

My plan is to move the rising-order shortcut out of the set and into the history. The set becomes a plain hash, and count returns 0 when slots_ is empty. The record gets a flag, historyHashed. I'll add small helpers that check and add history entries. While the flag is clear, a lookup compares the key with the last entry and does a binary search from entry 1. Adding a key out of order fills historyIndex from the lists and sets the flag. After that, every add goes both to the lists and to the index. visit, recordMatch and resumeLastStep all switch to these helpers, and the reset code must clear the flag along with the index. I'm keeping the set as a pure hash, not a second ordered mode, because its other user, the repeat check in xpath_MatchAll, probably can't rely on its attrs and docs lists when the caller asks for neither.

The existing set test's comment has to stop talking about a rising list. The new test builds a record with the leading 0 in each list. It adds rising keys, including the same node with attr 0 and then 1, and checks membership against a std::set across nearby nodes and attrs, with the flag still false. Then it adds an out-of-order key, checks that the flag is now set, adds one more, and checks membership again. Finally it checks that the list length equals the model size plus one.